The drag-gesture tests run each check on both the image knob and the fader, and every test repeats the same setup by hand: trace the widget kind, reset the recording delegate, set a default, bind a fresh 40 by 40 widget and, in some tests only, confirm no gesture-order violations. The repetition hides what each test is about, and two tests never check for violations at all. I want each test to state only its own steps and expectations, with the shared setup and the violation check applied the same way everywhere. I also want a test that a large downward wheel move clamps the value at 0.

Each test in the DragGestureTest fixture now opens with a loop over dragWidgets. Inside it, the test adds a SCOPED_TRACE with the kind's name, calls delegate.reset(), sometimes writes delegate.defaults[knobIndex], and binds a widget with bind(kind, value). The body then uses the widget through a pointer. Most tests end with EXPECT_TRUE(delegate.violations.empty()). DisabledWidgetReportsOnlyThePointer and ReleaseNeverEndsAGestureThePressDidNotBegin leave that check out. That looks like an omission, not a choice: a disabled widget, or a release that follows a press refused while disabled, should never leave the gesture bookkeeping inconsistent.

The knob and the fader are being moved onto a shared drag-control base. Their mouse handlers, gesture object and dragging flag move into that base, and each widget keeps only its dragChange. The tests that pin down the shared behaviour should stay the same for both widgets and be easy to read. I'll add a fixture template, forEachWidget(value, defaultValue, check). For each kind it sets the trace, resets the delegate, sets the default for parameter 7, binds the widget, passes it as an MVParameterComponent& to the callable, and then checks for violations. With that, every test gets the violation check, including the two that lacked it, and the body talks to the widget by reference, not through the unique pointer.

I'm making the default a required argument, not an optional one. Tests that didn't care about the default used to depend on whatever delegate.reset() leaves behind. Passing 0.0f makes that explicit. The only one of those tests that double-clicks does so while the widget is disabled, so the value doesn't change their expectations. DoubleClickResetIsOneCompleteGestureAndWheelHasNone still changes delegate.defaults[knobIndex] to 1.5f partway through. That still works, because the helper sets the default only before the callable runs. I'm using a template parameter instead of std::function because the lambdas capture this and sometimes more, and the fixture has no reason to erase their type.

DisablingDuringADragClosesTheGestureOnce currently builds a Case struct holding two std::function members and loops over widgets and cases as nested loops. The only difference between the two cases is which component has setEnabled called on it: the widget or the parent. An outer loop over a bool viaParent, with its own SCOPED_TRACE, picks a juce::Component& to disable. Putting forEachWidget inside that loop gives the same two-by-two coverage with less code. The nesting order of the traces is reversed, but each failure message still names both the widget and the route to disabling.

The reset test also gains one assertion. After the fine wheel move leaves the value at 0.39, a wheel move of -5.0 should report exactly one changed(7, 0.0f), labelled as clamped. This matters now because the base class is taking over wheel handling from per-widget code. Whatever valueAfterWheel does with large deltas has to hold for both widgets. Right after it, a double-click with a 1.5 default must still store 1.5 unclamped. So the test pins both sides: the wheel clamps, and the reset stores the default as it comes.

Nothing outside this file needs to change for the refactor. The lambdas need to capture this for delegate and parent, and also viaParent in the disabling test. Each existing expectation moves into the body unchanged: call sequences, the stored value matching the last report, the cancelled drag staying at held, and the disabled widget reporting only entered and exited. The tests stay as strict as before, plus the violation check everywhere and the wheel clamp.